When the download window removes the entry that is currently downloading, it cancels the running transfer. That cancel is not tied to any request, so if the thread has already moved on, a late cancel stops the next download instead. Removing one entry should stop only that entry's transfer, and the download after it should finish and be saved normally.

Right now the window stops a transfer by setting `Cancel` directly after it sees that the published request has been removed. Nothing checks that the request is still the current one. `Step` clears `Cancel` and then publishes the next request through `SetCurrent`, so a cancel arriving just after that publish lands on the next item and stops it. The clearing in `Step` (`Cancel = false`, then copying `Terminated`) happens outside `Mutex`, and `Terminate` writes both flags without the lock. Because `Step` writes `Cancel` before it reads `Terminated`, a `Terminate` that slips in between still leaves `Cancel` set, so its cancel is not lost.

I will add `CancelIfCurrent(request)`, which sets `Cancel` under `Mutex` only when `Current` is non-empty and equals the given request. I will also give `SetCurrent` a `clearCancel` option so that publishing the request and resetting `Cancel` from `Terminated` happen in one locked step. `Terminate` will take the same lock while it sets its flags. Taken together, each cancel either applies to the request it was meant for or does nothing, and a terminate always holds. Checking `CurrentRequest()` and then setting `Cancel` from the window would keep the race between the check and the write, so that approach won't do. The window code probably needs to switch to `CancelIfCurrent`, which still needs a look. The test queues two entries and removes the first as it is published. It also sends a cancel for the first request during the second download. It should show that the first saves nothing and leaves no part file, and that the second finishes, is marked done and is saved.